When some inputs of a job fail partway through, clipboard and string outputs keep whatever text those inputs had already produced. For example, if one file in a wildcard run gets cut while it is being read, its partial text still shows up on the clipboard. Merged file outputs already drop a failed input's text. Accumulating outputs should behave the same way, so that the delivered text holds only the inputs that finished cleanly.

Right now TAccumulateOutput appends every chunk to text_ in processChunk and never looks back. TClipboardOutput and TStringOutput hand text_ over at endJob. When an input is abandoned, the base TFilter handling runs, but nothing rolls back text_, so the partial output stays in the result. The fix is to remember where the current input began, which is inputStart_, and to truncate text_ back to that point in abandonFile. I set inputStart_ to text_.size() in openFile and again in closeFile. The mark then always sits at the end of the last completed input. An input that fails even before it opens therefore takes nothing back. Clamping with std::min keeps the resize harmless either way. The subclasses currently call TFilter::openFile directly, which would skip the new bookkeeping, so they have to go through TAccumulateOutput::openFile instead.

For the test, I add a clipboard case to the existing removed-or-cut inputs test. With inputs a and d surviving, the clipboard should read "A!D!", the same as the merged file, and the error list should stay as it is.